A 1-2-4 association fit with M held can end badly under Marquardt-Levenberg. Data: the model's own Run plus noise, with s2 and s4 started above their truths. The fit stops in the right valley, on the solver's rough floor, with every step rejected. It ends about 8 units of chi-square above the truth's, and a second Fit only meets the same rejected steps and stays there. Yet the end-of-fit probes find a point a unit or more lower. When that happens, the whole fit should carry on from that lower point instead of stopping. A test row should cover the case.

Today TellRejectedEndByTheMisfit probes an end where every step was rejected. It steps by a shrunken standard error each way and only records whether that end is a minimum. A probe that lands a unit or more lower (ChiSquareFall at least kStalledChiSquare) sets minimum to false, and then the point is thrown away. The fit reports its end. A user who presses Fit again starts from the same point, meets the same rough floor and the same rejections, and stays. So the probes have already found a better point, but nothing uses it.

My plan is to have the probe loop remember the lowest probe that fell and is below the end's RMSD. When the probing was not stopped, I put it in a process-wide slot, ProbesLowerPoint, together with the end it was probed from. The slot is read in JudgeTheEnd. There it must meet three conditions: the slot is non-empty, its end equals the current PackedFitVector, and LastFitEnd's kind is NotReached. If all hold, the fit takes the point, simulates it under an InputHold, recalculates RMSD, repaints, and returns it as the place to go on from. That is the same path the end test's own lower point takes. I use a side slot rather than restarting inside the misfit teller. That function promises to change nothing the fit went through. The decision to go on belongs to the whole fit, not to one minimiser run. Matching on the end vector keeps a stale point from being applied to a different end. The slot is emptied when read (std::exchange) and when an outermost FitCurrentModel begins, so nothing leaks between fits.

There are some edge cases. If the user stops during probing, nothing is stored. Probes at or above kRejectedTrial still mark the end as no minimum, but they are never candidates. Only probes that really fell count, and only the lowest one is kept. Nested fits (depth not outermost) must not clear the slot, because the outer fit still reads it.

For the test, the existing data path is an independent finite-volume solution, and its truth chi-square carries that solution's own error against the model. To pin this case I need data where the truth's chi-square is the noise's alone. So I add an ownRun flag to AssociationSet, defaulting to false so the other rows keep their data. When it is set, I skip the finite-volume build, run SimulateModel, and add seeded normal noise of 0.005 to ss.model in double before converting to float. I also extend the header comment to say some rows use the model's own Run.

The new row uses the same truth as "1-2-4 at M held by Marquardt" with ownRun set. Its start vector has s2 and s4 above truth, the values that land on the rough floor. With the change, the fit should go on past that floor. I expect Marquardt-Levenberg to reach well below the stuck end from the probe's point, and a second Fit should then stay where the first ended. The test asserts exactly that, and the printed CPU time should show the extra run stays affordable.